The promotion and recruitment list editors follow a class's or row's pointer wherever it points. Today they refuse only when the target lies beyond the image. If a pointer has gone astray and leads into one of the game's own pointer tables, the slots open as editable lists. Editing them then silently rewrites pointers and moves other lists. Both windows should refuse such a list. They should explain that its pointer leads inside a pointer table, and return to a no-selection state, as they already do for out-of-image lists.

Right now selectClass in the promotions window has a local refuse lambda. It resets the combo box, clears the slots, hides the requirements and shows a beyond-image message. It is used in three places: when there is no region, when the requirement index does not fit, and when m_slots->select(*region) returns false. That bool only says whether the region lies in the image. A region whose slots fall inside the promotion pointer table, or inside the release's recruit pointer table, passes that check and becomes editable. I want ClassSlots::select to take the tables it must stay out of. It should report which failure happened, so it returns an Outcome instead of a bool. Each window passes both of its release's tables: the promotions window passes m_layout.pointers and recruitPointers, and the recruit window passes m_layout.pointers and the promotion pointers.

With two kinds of refusal, the lambda no longer fits. It always ends in beyondImage, while the new case needs a different message, which ClassSlots::refuse supplies. So I'm lifting the reset into a showNoClass member, and each refusal path picks its own message. I'm also moving the slot selection ahead of m_requirementsFrame->setVisible, so a refused class never briefly changes the frame's visibility. PromotionsLayout gains a recruitPointers field, and the inline pointer-table literals become shared named tables. Those names have to be defined elsewhere, and I need to check that their values match the literals they replace.

Edge cases: the guard checks only the shown slots, from region.start to start + count − 1. A region that merely ends next to a table, as the last list probably does, must still be accepted. Tests should pin down three things: a pointer into either table is refused with the new message, an adjacent region is still shown, and out-of-image regions still get the beyond-image message with the same byte range.